Two problems affect the status-line hints on our screens. When the pointer moves across a check box or option button, its hint flickers away, because those controls pass mouse moves on to the frame behind them. The blank part of the command column never clears a stale hint. Separately, after Esci closes a screen while under the pointer, the button is still highlighted when the screen is shown again. Hints should stay put over their control, clear over any background, and pictures should come back unhighlighted.

Today setHint installs a filter on the control that writes the hint on Enter or MouseMove. clearHintOver turns on mouse tracking for a background and clears the line on any MouseMove whose receiver is the background itself. The comment assumes moves over children never reach the background, but check boxes and option buttons track the mouse and let their moves propagate to the parent. The background then clears the hint the control just set. I could check the receiver more strictly, but the propagated event is already addressed to the background. What I need is to know what lies under the point. So setHint tags the control with a dynamic property, and the background filter walks from childAt(position) up through its parents to the background. It clears only when no tagged widget is found. Walking parents covers points that land on a child of a hinted control.

For the command column, the editor has to register panComandi as a background too. That belongs in CardEditor::build, not here. For Picture, a widget hidden under the pointer gets no leave event. I override hideEvent to call restyle(false) after the base class, and declare it in the header. Tests should use real QTest mouse moves. Moving twice within chkRicontatta must keep its hint, and a move to the frame's far corner must clear it. A move over the column's blank area must also clear it. Esci grabbed after hide and show should match its plain image.